The sale and the coupon-use flows each decide on their own whether the platform recorded a request, by reading the "ApiReturn" reply. The two copies have to be kept in step by hand, and any drift means a sale and a coupon use could be judged differently from the same reply. I want one shared rule for every request sent to the platform.

Today Sale has the Envelope struct, readenvelope and two notlanded overloads, and Coupons has UseOutcome with two useoutcome overloads. Both parse the reply, look for an "ApiReturn" object and compare its "code" to "OK". Both treat 401, 403 and 407 as a certain refusal and a reply that left but went unread as unconfirmed. The logic is duplicated, not different, so a third copy for the next request type would only add to the problem. I will drop both from these modules and classify an HttpReply in one shared place into three results: recorded, refused, or not yet known.

The sale window and the coupon use code still need a look. They must turn the shared result into their own text: refusedmessage with the envelope's "errorMessage", deniedmessage for the denied statuses, and notsentmessage or unconfirmedmessage when nothing came back. The tests for notlanded and useoutcome move to the shared test, so the edge cases stay pinned there. A "KO" with no "errorMessage" still counts as refused, and so does an envelope with no "code". An "ApiReturn" that is not an object stays not yet known.